When a SQL statement fails, the operator sees a message holding the full statement and the driver's whole error text. On PostgreSQL that text can go on to a "Failing row contains" line that repeats a customer's data on screen. The operator should get only a short, plain message saying the database refused the operation and that the details were logged. The statement and the engine's first error line should go to the program's log for whoever investigates. The rest of the engine's text and the bound values should not appear anywhere.

Three paths in Database build the same failure message today. A failed prepare in prepared(), a failed direct exec with no values in exec(), and a failed exec after binding values all return fail(...) with "Erro no comando SQL: %1\n%2", filled with errorText(q) and the SQL. That string goes back as the Error and ends up in front of the operator. errorText can run to several lines. On PostgreSQL the later ones can include a "Failing row contains" line with a customer's row, so data reaches the screen that the operator has no use for.

I'll put the three paths behind one helper, falhaComando(q, sql). It takes only the first line of errorText, using section on '\n' and trimming it. It writes that line plus the statement through qWarning().noquote(), which needs QDebug included. It returns a fixed Portuguese message saying the database refused the operation and the details were logged. Filtering the errorText output in each caller would leave three copies to drift apart, and the log line and the shown message belong together. The bound values are never passed in, so they cannot leak into either. In the bound-values path the Error is built before m_cache.remove(sql), just as the error text is today. The statement is still dropped from the cache, as it is today.

Anything that matched on the old message text is probably worth checking, tests especially. A test should force a constraint failure on a row with a recognisable value. It should assert that the returned error is the fixed message and contains neither the value nor the SQL. If the log can be captured, it should show the first engine line and the statement but not the "Failing row" detail.